The CLI subcommands each declare the same --format and --jobs options and the same "needs at least one scene" check in their own words. The wording can drift between commands, and the long help texts are hard to read as escaped strings. Make these shared, consistent and easier to maintain.

Today ParseCodes and ParseRecognize each add their own Option({"f","format"}, …) and Option({"j","jobs"}, …) with identical wording. Each also reads p.positionalArguments() and throws its own EUsage when the list is empty. FormatOption already sits in this shared file next to ReportWarnings, so the natural home for the common declarations is beside it. I am adding AddFormatOption, AddJobsOption and FileArguments there. AddJobsOption takes the noun ("Scenes"), so a command that works on other things can reuse it. FileArguments builds the message as command + " needs at least one " + what, so "codes needs at least one scene" comes out exactly as it did before.

In the callers, I am also moving the multi-line help strings into raw-string constants. The embedded "\n" goes away, and I have to check that the raw literals keep the same line breaks and add no leading or trailing newline. The remaining parsers, evaluate and probably others, still need a look for the same pattern. A test should pin down the usage error text when no scenes are given and the help output for -f and -j.